Naming across the settings and dialog code is inconsistent. Setting keys in the keys namespace, several OptionsDialog widget members, the shared globals fields and the download window's method field still use PascalCase names like keys::DownloadMethod, LabelMethod, SearchServiceEdit, MaxFileSizeMB and DownloadMethod. Newer members already use camelCase keys and the m_ prefix. We want one convention everywhere, including the tests that reach into these members, so the code reads uniformly and new code has a clear pattern to follow. Behaviour, stored key texts, widget object names and on-screen text must not change.

Today the setting table in the keys namespace declares every entry in PascalCase: MaxFileSize, PromptOnExtract, SaveFolder, DownloadMethod, ProxyEnabled, ProxyHost, ProxyPort, and on through the fWebSearch and fFileDownload entries. OptionsDialog mixes two styles. m_methodOneRadio, m_useProxyCheck and m_sizeLimitEdit follow the member convention. LabelMethod, LabelHostHint, LabelPortHint, SearchServiceEdit, UpdateServiceEdit and ExcludedDomainEdit do not. The globals struct exposes MaxFileSizeMB and PromptOnExtract, and the download window holds its method in a field named DownloadMethod, next to members like m_methodLabel and m_transferCountCombo.

This is only a naming inconsistency. Nothing is broken, but the mixed styles make the code harder to scan. I am picking the convention the code already leans toward: camelCase for constants and plain data fields, m_ plus camelCase for widget members. That means keys::downloadMethod, m_methodLabel, m_hostHintLabel, m_portHintLabel, m_searchServiceEdit, m_updateServiceEdit, m_excludedDomainEdit, globals().maxFileSizeMB and DownloadWindow::downloadMethod. The public downloadMethod field on the window stays a plain field. I won't wrap it in accessors, because the tests and the dialog write it directly, as in w->downloadMethod = 1, and that would add more churn for no benefit.

Only identifiers change. Everything that reaches the outside world must stay as it is. The SettingKey literals, such as "设置" and "下载方式" with their defaults, stay untouched so existing ini files still read. The object names passed to addRow remain "SearchServiceEdit", "UpdateServiceEdit" and "ExcludedDomainEdit", and the radio buttons keep "Option1" and the edits "Text6" and "Text8". Anything that looks widgets up by object name therefore keeps working. Renaming those strings would be an actual behaviour change, so I leave them alone.

Every user of these names has to follow. That includes the OptionsDialog constructor and its load and confirm paths, the settings store and its defaultSaveFolder handling of saveFolder, the download window, and whatever reads globals. The options dialog test uses kEdited, store() and stored() with the old key names, assigns globals().MaxFileSizeMB and PromptOnExtract, and reaches into d.LabelMethod and d.SearchServiceEdit. All of that moves to the new names. The store tests' table of rows, and any other tests touching keys, move too. I'll also check whether the keys are referenced in any other code, such as search or update startup code, and rename them there.

One case is easy to miss: a name that shows up inside a string rather than as an identifier, such as in a log message or a test failure message. The store test streams r.key.section and r.key.key, which are the literal texts and not the C++ names, so those are fine. I also need to make sure the keys stay constexpr and inline so the header still links cleanly across translation units.

The tests need no new assertions. The existing checks already pin down what matters: stored texts like "33" under maxFileSize, the default of "10" and the "docin.com" excluded domain with max length 12, the window switching between methods 1 and 2, and Close leaving the store untouched. If the renamed code compiles and those checks still pass, the rename preserved behaviour. The store round-trip tests also confirm that the on-disk keys are unchanged.